Each of our background loops (camera capture, second timer, address watch, recorder) hand-rolls its own thread, sleep and stop logic, slightly differently each time. Worse, if one capture pass throws, that camera's thread ends for good. They should share one behaviour, and a failed pass should not stop capture.

Today TCapture runs a std::jthread whose Run loop calls Pass, then waits on wake_ under sleep_mutex_ for kPassInterval or until stop is requested. The try/catch wraps the whole loop, so one exception ends that camera's capture for the rest of the session. SecondTimer, TIpMonitor and TSaveThread repeat the same pattern with small differences: a fixed beat, a wait before the first read, or logging only once per run of failures. I'll move all of them onto one shared periodic thread with a pacing mode and an error callback. In this header that means dropping Run, sleep_mutex_, wake_ and the thread includes, while keeping thread_ as the last member so it is destroyed first.

I still need to confirm that the helper ignores a second Start and that Stop is harmless before Start. The recorder's old once-per-streak logging also needs a look, now that pass_failed_ is gone. Tests should show that capture keeps running after a throwing pass, that Stop returns promptly during the wait, and that no pass runs after Stop.